Sprite commands such as lsp, csp, msp and cell register only a name and a handler, so nothing states what arguments each one takes. Scripts with missing or extra arguments reach the handlers unchecked. Each sprite command should declare its expected arguments, including optional trailing ones, so calls can be checked consistently.

Right now registerSpriteCommands calls t.add with just a name and a handler. Any argument checking is left to the handlers themselves, and the table has no description of what a valid call looks like. I want each registration to carry a compact signature string: "n" for a numeric argument, "p" for the kind lsp and lsph take in their second slot (probably a path or string), and a bracketed tail for optional arguments. Under that scheme lsp and lsph take "n,p,n,n[,n]", msp and amsp take "n,n,n[,n]", csp takes "n", vsp and cell take "n,n", and allsphide and allspresume take the empty signature. I prefer declaring the signature once at registration over adding count checks inside every handler, because the table can then validate every call the same way.

This depends on CommandTable::add accepting a third parameter, and something has to parse and enforce the signature. That still needs a look, along with the other modules that register commands, which may need the same treatment or a default. The signatures have to match what each handler actually reads, especially the optional last argument of msp and amsp. Tests should cover a few cases: optional arguments both present and absent, an empty signature rejecting any argument, and a wrong count being rejected.